The printer name used by this printing code always comes from the system's default printer. It ignores the printer the application is set up to use. Printing here should go to the application's printer, so it agrees with the print setup and the device contexts the application creates. When no application exists, it should still fall back to the system default.

Right now DefaultPrinterName asks GetDefaultPrinter for the buffer size and then for the name, and nothing else decides the result. The application now has its own idea of its printer: CWinApp::GetPrinterDeviceDefaults fills a PRINTDLG with DEVMODE and DEVNAMES blocks, and CreatePrinterDC builds on those same settings. If this code keeps reading the system default directly, the two sources can drift apart. That is why I want the name to come from the application's settings whenever AfxGetApp returns one and that call succeeds.

I read the device with AfxDevNamesDevice. Both handles then have to be freed with GlobalFree, because the caller owns them. If there is no app, or it reports no printer (FALSE, with nothing allocated), the existing GetDefaultPrinter path stays as the fallback. Tests should pin down two things: with an app and a backend printer, the name matches that printer; without an app, the system default is used.